The drawing-context interface has no way to copy a device-independent bitmap, scaled, onto the target surface. The display code needs that to load its background picture into an offscreen surface, and the headless test backend needs the same operation so those loads can be checked pixel by pixel.

The abstract draw-context class in this header mirrors a small set of GDI calls as pure virtuals: text output, centred text drawing, and a few more. The header depends only on <cstdint> and the surface header. Nothing in it copies a bitmap onto the target, yet the display start-up probably needs to put a picture into the 256 × 256 background. So I am adding a pure virtual that follows StretchDIBits with SRCCOPY. It takes a destination rectangle, a source rectangle with a top-left origin, and a DibPicture. It returns the number of rows drawn, or 0 when nothing could be drawn. That is why the header now has to include platform/dib.h.

Making it pure means every implementation must provide it. The software context does so by handing its surface's row pointer, width, stride and height to StretchDibOntoPixels. That helper's handling of clipping and bottom-up rows still needs a look. The display tests then check that the background holds the gradient exactly after start-up.